The long-time-text helper takes separate hours, minutes and seconds arguments, but every caller in Edit already has a single seconds-since-midnight count and passes zeros for hours and minutes. The helper should accept one seconds count, wrapped modulo a day, so that callers stop padding with dummy zeros and the interface reads the way it is actually used.

Right now Edit::CurrentText, Latin1Text and ShowPendingText all call LongTimeText(0, 0, seconds_). Inside the helper, the three arguments are widened to long long and combined into a total. The total is normalized into the range 0 to 86399 and then formatted in the locale's long time format, without a time-zone part. The hours and minutes parameters carry nothing for these callers. I want a single-argument LongTimeText(int seconds). The header comment should say that the value is taken modulo a day.

With only one int, the widening to long long is no longer needed, because seconds % 86400 cannot overflow. The double-modulo form still has to stay, so that negative inputs land in range. That matters because seconds_ can be set to -1 elsewhere in Edit. The widget test now computes h * 3600 + m * 60 + s itself. It should keep pinning the C-locale text, including values that wrap past midnight and negative values. Any other callers in the project still need a look.